When the program runs under a language that writes decimals with a comma (German, French and the like), the panel's number fields are no longer read and written with a period. A typed "0.5" or a gravity of "1.5, 2, -3" can be misread or rejected, and values are shown differently from what the panel expects. Numbers in the panel should always use a period, whatever the user's language. Everything else about the language should stay in force, and a test should prove it under a real decimal-comma locale.

Today the Qt panel test's environment builds its own start-up. It sets the default surface format with QSurfaceFormat::setDefaultFormat(COglWnd::SurfaceFormat()) and then constructs the QApplication. So the test does not go through the start-up that the real program uses. Whatever the application does to the locale never reaches these tests. The cause of the bug, I believe, is that constructing the QApplication adopts the user's locale for the C library, LC_NUMERIC included. After that, printf- and strtod-style conversions expect a comma. I also expect that any fix has to run after the QApplication constructor, which is why the call belongs right after it.

I plan to have the environment call SetUpApplication() from velmoth_app.h right after creating the QApplication, and drop the duplicated surface-format line. That shared routine probably sets the default surface format and restores only the numeric category to the C locale. Resetting LC_ALL would be simpler, but it throws away the user's language for everything else. Fixing each parse and format site would be scattered and easy to miss. Routing the test through the same routine as the program means the test checks what users actually get.

The new test checks that decimal_point is "." and then drives the panel end to end. It sets viscous friction to "0.5" and gravity to "1.5, 2, -3", the second being a comma-separated vector that a decimal comma would make ambiguous. It then checks the robot's values exactly. There is one trap: if the requested locale is not generated, setlocale silently falls back to C, and the test would pass without proving anything. So when VELMOTH_EXPECT_LANGUAGE is set, the test asserts that LC_MONETARY starts with that name and that mon_decimal_point is ",". The test suite also needs to run this binary a second time under such a language with that variable set; that still needs wiring up.